The web entry point still runs its start-up, scene preparation and ending through older wrappers that pass bare integer codes around. On that path a failed start-up or a failed scene preparation just returns a code; nothing visibly ends the run or gives the sound layer back. The page build should leave a run the way the native program does. Any failure, including a page with no canvas to draw on, should be reported with its reason, sound should be released, and the same exit code should come back on every way out of a run.

Right now `Start` initialises the console, calls `qb::StartModules(Options)` and ignores its result, then `qb::OpenDemo(Options)`. It decides whether the run is going on by comparing the returned code with `qb::kDemoStarted`. `Prepare` does the same with `qb::PrepareDemo`. Only when `ShowStep` reports the show is over, or when `Start` finds a run still going, does anything go through `End`, which calls `qb::EndDemo(Options)` and flushes. A failure in start-up or preparation only hands back a number. Whatever the wrappers do about sound and the failure text on that path stays hidden behind the integer, and I'd want to check it. The display code writes its failure reason into a `FailureReason` buffer instead of returning it.

I want the page driver to follow the native phases directly with `qb::Status` values. That means `StartModules`, then `LoadStartup`, then `OpenDisplay`, `PrepareScenes`, and `FinishShow` at the end. All exits go through one function that clears `Running`, frees audio, turns the status into an exit code with `qb::EndWith` and flushes stdout. A display failure gets wrapped with `qb::NoDisplay` so it reads as a missing display, not a generic error. This is simpler than keeping the integer wrappers and adding cleanup to each branch, because the status already carries both the code and the reason. For the same reason, `PageOpen` should return a `Status` (`kExitNoDisplay` with its message), and `AudioInit` loses parameters the page never used. `AudioSetVolume` goes too. Callers of both need checking.

There are a few edge cases. A second `Start` while a run is live finishes the old show first and discards its code. `Step` and `Prepare` after a failure see `Running` false and return 0. Tests should check three things: `Start` on a page with no canvas returns the no-display code with `Running` false; a failing `PrepareScenes` ends the run; and the end of the show returns `FinishShow`'s code exactly once.